The SQL that works out how much of a sales-order line has been delivered (sales against the order, less returns against it, in the line's unit) is written out twice. The browse lists carry one copy, and the documents data layer carries another for its open-order-line look-up. The two copies already differ in case and spacing. If someone changes one, the browse lists and the look-up can start reporting different "received" or "left" quantities for the same order line. We want one definition that both places use, so the figures cannot drift apart.

Right now the browse file has a local helper, orderReceived(), that builds the delivered-less-returned expression. It sums qnt*isi from dbjual/dbjualdet where noso matches the order line `a`, divides by a.isi, and subtracts the same sum taken over dbrJual/dbrJualdet. The documents data code has its own string constant, kDeliveredOfOrderLine, with the same logic in upper case. It wraps that constant with latin() inside openOrderLine. Two browse kinds use orderReceived(): the outstanding-orders list with its having clause, and the order-lines look-up. Both compare sum(A.Qnt) with it. Duplicated SQL like this is exactly what goes out of sync.

The documents data layer already owns the logic for order lines, so I'll make its copy the shared one. I'll turn the anonymous-namespace constant into a public function, orderLineDelivered(), declared in documentsdata.h. Its comment will say that it expects the order line aliased as `a`. openOrderLine will call it directly. In the browse file I'll drop orderReceived(), include data/documentsdata.h, and pass orderLineDelivered() to the two .arg() calls. The placeholder positions stay the same: %1 in the first query and %3 in the second.

Going the other way, with documents data reaching into browse helpers, would point the dependency the wrong way. One edge case is the differing case and spacing between the copies. Table and column names are probably matched case-insensitively by the database, but that deserves a quick check. The alias requirement still holds: every caller must alias dbSODet as `a`, and both browse queries already do. A test should pin down that the order browse, the order-lines browse and openOrderLine all give the same delivered and remaining figures for an order with partial deliveries and a return. It should also check that fully delivered lines drop out of all three.